The main window does work that belongs to other parts. It reaches into the graph window's curve drawing through a lambda that reads the session's live record. It also chains frame decoding by hand. This logic should live with its owners so each can be reused and tested alone, with behaviour unchanged.

Today MDIForm1::connectSession wires ChargeSession::curveExtended to a lambda. The lambda captures the main window and calls grafik->KurveFortsetzen(session->Messreihe, messNr), so the main window has to know both the graph's drawing entry point and the session's record field. Formgrafik already holds session_ and uses session_.Messreihe in redraw(), so it can extend its own live curve. I give it a small slot that calls KurveFortsetzen on session_.Messreihe and connect the signal straight to that member. This also drops the capture of `this`, whose lifetime is tied to the main window rather than to the graph receiver.

The second tangle is in frameChain, which nests decodeFrame(frameDigits(datensatz)) inline. I move that composition into a free function beside shownText and LinkReader, declared in that header, and pass its result to DatenWandeln. Nothing else should change. A test should check that a frame reaches DatenWandeln with the same Messwerte as before, and that curveExtended still extends the curve with the same messNr.